Text committed by an input method, for example Chinese typed through a pinyin IME, never reaches ANSI windows. A window that passes WM_IME_COMPOSITION and WM_IME_CHAR to the default window procedure gets nothing: the committed characters are dropped. Real Windows turns a committed result into WM_IME_CHAR, and WM_IME_CHAR into WM_CHAR bytes in the ANSI code page. Only then does IME text arrive like typed text. The length limit of an edit box, and any filter an owner puts on WM_CHAR, apply to it the same way. The default window procedure should behave the same here.

Today DefWindowProcA handles keys such as WM_KEYUP, where the Menu key raises WM_CONTEXTMENU. It has no case for WM_IME_COMPOSITION or WM_IME_CHAR, so both probably fall to the generic default and the result string dies there. The rest of the input-method work is arriving alongside. The layer now keeps composition state, and the edit control draws the composition itself. For the result, though, the edit control breaks out to DefWindowProcA on purpose, relying on that path to type it. So this file has to supply the conversion.

I'll do it in two steps, the way Windows does, rather than going from the result string straight to WM_CHAR. On WM_IME_COMPOSITION with GCS_RESULTSTR set, I read the result with ImmGetCompositionStringA and send one WM_IME_CHAR per character. Walking by character needs cp936::CharLength. A double-byte character is packed with its lead byte in the high byte of wParam, and lParam is 1. On WM_IME_CHAR, I look at the low 16 bits of wParam. A value above 0xFF becomes two WM_CHARs, lead byte then trail byte; anything else becomes one WM_CHAR. Keeping WM_IME_CHAR as a separate message lets a window that handles WM_IME_CHAR itself still see whole characters.

Edge cases. The length can come back negative when the call fails, so I clamp it at zero and skip the second query when it is empty. I release the context before sending anything. Every SendMessageA can run code that destroys the window, so the loop checks a Tracked<Window> before each character, and the second byte is not sent if the first WM_CHAR killed the window. The buffer is sized exactly to the length and not NUL-terminated, which suits std::string. The bytes must be cast through unsigned char so high bytes don't sign-extend.

Tests should cover a few things. An ASCII-only result should give one WM_IME_CHAR and one WM_CHAR per byte. A CP936 double-byte character should give a WM_IME_CHAR of (lead<<8)|trail, followed by WM_CHAR lead and then WM_CHAR trail. A mixed string should keep its order. A window that destroys itself on the first WM_CHAR should get nothing further. For an edit box, a committed result should respect the length limit and pass through a subclass's WM_CHAR filter. A composition update without GCS_RESULTSTR should type nothing.